When a command-line value is refused by its field, the error sometimes quotes the wrong reason. With `check --life 50 --rates 0.6,0`, the message after "is out of range" is the running loss summary. With `search --moment 100 --sfmax 1.64`, it is the selected section's length text. The real admissible range or rule never shows. A message left over from before can also be quoted as the reason. A value longer than its field holds is cut silently and run as a different number. It should be refused, naming the field's limit.

Today DesignSession::apply types each option into its edit, then decides whether it was refused. If so, it takes the reason from status-bar panel 0. When that panel is empty or equal to the range hint, it falls back to panel 1. The trouble is that the chain a value runs through writes into those same panels on its own. The loss summary and the section's length texts land there, and so does whatever message panel 1 already held. Any of these gets quoted as though it caused the refusal.

I keep the panel-based lookup but filter out what the chain writes anyway. I build the texts it would write from lossStatus(f) and from maxLengthTexts, fed the decimal separator, unit system and maximum SSP lengths. Any reason equal to one of these is treated as no reason. I also record panel 1 before the replace, so an unchanged message panel counts as empty. The other option would be to clear the panels before each value, but the range is read from panel 0 after userEnter, and clearing could hide genuine reports. Comparing is the less intrusive choice. When nothing real is left, the message ends at "is out of range" plus the range text the refused-case tests expect.

Separately, if edit.maxLength() is positive and the text is longer, I fault before entering the field. The message names the option, the text and the limit, because a cut paste yields a different value. Tests should pin down three cases: the rate refusal without the loss summary, the SfMax refusal quoting the SfMax >= 1.1*SfMin rule rather than the section length, and a 16-character rate against a 15-character field.